While link particles travel between two linked knobs, the Wendrax editor repaints its whole window on every timer tick. It does this even when the editor is hidden, minimised or covered, which wastes CPU and work in the host for an effect that only covers a thin strip of the window. The editor should redraw only where particles were and where they are now, and nothing while it is not on screen. When it comes back into view after particles moved, it should redraw fully once so no stale dots or trails remain.

Today `tickLinkFlows` walks the eight `linkFlows`. For a row whose state is 0 it clears both streams and notes a repaint if either still held particles. Otherwise it advances `forward` and `backward` and collects their return values into `needsRepaint`. If anything moved, it calls `repaint()` on the entire editor. So for as long as any particle is in flight, every tick invalidates every knob, label and panel, all to move a few short strokes along a line between two knob centres. Visibility is not checked either, so a minimised or occluded editor keeps asking for paints.

My plan is a small per-row dirty-rectangle scheme, the same pattern the meter and the pair editor frame are getting through the shared `isOnScreen` helper. For each row I compute a box around its particles in flight, tails and heads. That box runs from the smallest particle position minus the tail length to the largest plus the tail length, over both directions. I clamp it to 0..1, map it onto the segment between `knobCentre (*f.knobA)` and `knobCentre (*f.knobB)`, and expand it by 2 px, since the head dot is 2 px wide and the tail 0.6 px. With no particles the box is empty. Each `LinkFlow` remembers the box it last asked to repaint in `askedArea`. A row counts as changed if it has particles in flight, or if its box differs from `askedArea`. That second case catches the tick where the last particles arrive or get cleared, and also knobs moving on a resize. For a changed row I repaint the old box and the new one, then store the new one.

I could keep one box per stream, or one per particle, for tighter areas. One box per row keeps the bookkeeping to a single rectangle. The overshoot when streams sit at opposite ends is only a strip along one line. The axis-aligned box spanned by the two mapped end points already covers a diagonal segment.

The tail length now has to be known both where a particle is drawn and where its area is measured. I move it out of `drawFlowParticle` into `FlowStream` as `tailLength`, so the two cannot drift apart. The `advance` return values are no longer needed for the decision, and the clearing branch stops tracking anything itself. Both cases fall out of comparing against `askedArea`.

Off screen I ask for nothing and leave `askedArea` untouched, but I record in `particlesAskedOnScreen` that the last change went unshown. While hidden, the window may have been composited at any intermediate state. So on the first changed tick back on screen I repaint the whole editor once, then carry on with per-row areas. That flag starts true, so a fresh editor does not force a full repaint. The header also needs the declarations of the new members.

One edge case: a row cleared while hidden. If its box goes empty while `askedArea` still holds the old box, the row still counts as changed on return. The full repaint covers it, and the row's old area is repainted as well. Worth pinning down in a test: `particleArea` is empty with no particles, and it covers head and tail at both ends of the line, clamped. A moving particle repaints only the union of its old and new boxes. A row whose particles finish gets exactly one repaint of its old box, then none. Nothing is requested while off screen, and exactly one full repaint follows the return.